On the "按序更名" tab, the example text under the renaming controls wraps badly. Qt's word wrap breaks it in the middle of a token like "<关键字>01.jpg", so half a file name sits on one line and the rest on the next, which confuses users reading the sample. The example should break only at blanks, keeping each file name or word whole, with each line filled as far as the label's width allows. Labels created for the main window should also keep their text left- and top-aligned, as before.

Today the `example` label is plain text with `setWordWrap(true)` and is placed at a fixed size through `placeTwips`. Qt's wrapping for mixed CJK text treats a break between Chinese characters as allowed. So a token like "<关键字>01.jpg", which has no spaces, can still be split across lines. I want breaks to happen only at whitespace. I'll compute the lines myself from the label's font metrics and width, then set the text with explicit newlines. Word wrap can stay on as a fallback, but each line should already fit. The one risk is a single word wider than the label, which Qt may then split anyway.

The helper walks the text with a `(\S+)(\s*)` regex. It appends each word, along with the blanks that came before it, to the current line while `horizontalAdvance` stays within the width. Otherwise it starts a new line with the bare word, dropping the blanks at the break. A first word is always accepted, even if it is too wide, so the loop can't stall. An empty text gives an empty string. Whitespace before the first word is not matched and so is dropped. The text must be set after `setFont` and `placeTwips`, so that `fontMetrics()` and `width()` reflect the final font and size.

Both labels set the same left/top alignment, so I'll move that into `addLabel` and drop the per-label calls to `setAlignment`. This probably changes other labels made through `addLabel` that had no explicit alignment before. Those need a look to confirm that top-left suits them. A test should check that no output line splits a non-blank run, that adjacent short words share a line, and that an overlong word ends up alone on its own line.